The event-order test for voice sessions runs every ordering, failure choice and socket-drop point inside one big test body. A failure therefore reports only that the single test failed, without saying which order or variant broke. The loop also stops after ten failed cases with "and more", so the rest go unchecked. The test also relies on its own cleanup between cases. I want each combination to be a separate, named test case that can be run alone and reports its own result. That way a regression shows exactly which sequence of events it happens under.

Today `EveryAnsweredWordIsPastedAndStoredOnceInOrderWhateverTheOrderOfEvents` is one `TEST_F`. It walks five shapes and every order from `ordersOf`. For each case it calls `run`, which calls `check`, cancels the service, deletes the stored records and wipes the recordings folder. `run` then compares the current test's `total_part_count` before and after to tell whether that case failed. A counter caps things at ten failures, and after that `ASSERT_TRUE` aborts the whole loop with "and more". Whichever sequence broke, the report names only the one test. Anything past the tenth failure is never run at all.

The natural fix is gtest's value parameterisation. I turn the enumeration into a free function that returns a vector of cases. Each case holds the shape, the order, the `Variant` and a readable name. Then I instantiate it with `ValuesIn` and a name generator. Each case becomes its own test on a fresh fixture, so the manual teardown in `run` has no purpose and I drop it. I'm assuming the fixture's own SetUp/TearDown already clean the service, store and folder between tests. I still need to confirm that, since `run` did the cleanup by hand. I also drop the part-count trick and the failure cap, because gtest now counts failures per case.

The enumeration has to stay the same so the coverage doesn't change. `failing` comes from `runs++ % (shape.utterances + 1) - 1` and runs across all cases in the same sequence as before, so I keep `runs` as a counter inside the generator and increment it in the same places. The first loop still covers `max(orders.size(), utterances + 1)` cases, indexing orders modulo their count. The drop loop still deduplicates on the sorted set of (step, item) pairs seen before position p. I swap the range-for over orders for an index loop so the order number can go into the name.

Names must be unique and valid gtest identifiers, meaning letters, digits and underscores. I build them from the utterance count, "LastByStop" or "AllByService", the order index, an optional `_Fails` suffix and an optional `_DropsBefore` suffix, both one-based. Two cases could collide, though. In the first loop, j can exceed the number of orders, so the index is j rather than the order number, which keeps those distinct. In the drop loop, one order can produce several positions p. Those differ by the `_DropsBefore` value, and the `failing` suffix stays consistent for each. Two shapes with the same utterance count differ by lastByStop. Drop cases always carry `_DropsBefore`, while the first loop's cases never do. Taken together the names should be unique. If any pair collided, gtest would reject it at registration, so running the suite would show it.

For readable failure output I add a `PrintTo` overload that prints `describe(order, variant)`. Otherwise gtest dumps the raw bytes of the struct. It has to be findable by ADL, and it is, because `EventOrderCase` sits in the same namespace. The struct and function live after the anonymous namespace closes, but `Shape`, `Event`, `Variant` and `describe` are in that anonymous namespace, which is visible in the same translation unit.

The new fixture inherits from `VoiceSessionEventOrder` and from `WithParamInterface<EventOrderCase>`. The test body is just `check` called with the parameter's fields. What the suite should pin down doesn't change: every answered word is pasted and stored once and in order, under every event order, failing item and drop point. The difference is that each combination now passes or fails on its own under its own name.